The editor core does too much. One class holds the text lines, the undo and redo lists, the bookmarks and the modified flag, and it also holds the caret, the selection, the options, the view metrics and the keystrokes. So the text and its history cannot be used or reasoned about apart from one pane's cursor and view state. I want the text, undo/redo history, bookmarks and modified state split out into a document that the core owns and exposes. Everything the user sees should behave exactly as before: editing, undo and redo with caret placement, bookmarks, SetText, and edits to the lines made from outside.

Today the core owns `lines_`, both undo lists, `bookmarks_` and `modified_`. In `HookLineEvents` it sets every event slot of the string list itself. Each added, inserted, deleted or replaced line calls `LinesChangedElsewhere`, which clears undo unless `ownChanges_` is set. Deletions and replacements also call `KeepPositionsInText`. Clearing the list resets undo, bookmarks, caret and scroll. `OwnChange` marks the core's own commands so that these reactions stay quiet. Recording, `Undo`/`Redo`/`Revert`, span capture and bookmark shifting are all core members too, spread over the core, undo and recording files. That is the coupling I want to undo.

I'll give the core a document member that owns the lines, the lists, the bookmarks and the rule about changes made elsewhere. The core stops touching the list's slots. It hands the document a small follower with three hooks: keep the positions in the text, reset positions and scroll when the lines are cleared, and report a status change once at the end of a change. I declare the document first among the members. That way it exists before anything that refers to it and is destroyed after the rest. The destructor still resets the follower, because those lambdas capture `this`. The early return on `ownChanges_` in `KeepPositionsInText` goes away. The document will probably decide whether to call the hook at all, so I need to check that it skips the hook during recorded changes just as the old guard did. `OwnChange` becomes `RecordedChange` on the document in both `ExecuteCommand` overloads.

I considered passing the core into the document, or letting the document call back into it freely. I'm not doing that. Where the caret goes after a revert depends on the view's clamping and `eoScrollPastEol`, which the document should not know about. So `Revert` in the document takes the grouping flag as a plain bool, and takes a callback for each reverted item. The core keeps `PlaceAfterRevert`, and with it `IsInsertion` and `IsDeletion`, which move from the undo file into this one. The read-only check stays in the core's `Revert`, since read-only is an editor setting. The document's own `Revert` opens its `RecordedChange`, so the undo path is covered even when it isn't called through `ExecuteCommand`.

There are a few edge cases. Bookmarks are clamped by the core before they are stored, because clamping depends on options. Toggling a set marker must still clear it, and then return without setting it again if it sat on the caret's line. That is why I read the mark, clear it, compare Y, and only then set it. In `SetText` the caret and block reset and `positionsMoved_` have to happen inside one `BeginUpdate`/`EndUpdate`. Then the `ChangeEnded` hook reports the status once, and clearing undo is left to the document. In `PlaceAfterRevert`, undoing a `crDelete` or `crDeleteSelection` selects the restored text and then puts the caret on the chosen end. I have to move that over unchanged.

Other code has to follow. The header switches its includes and its doc comment, forwards `Lines()` and `Text()` to the document, exposes `Document()`, and takes `kBookmarkCount` from it. The undo and recording files become document methods. `Line`, `SetLine`, `EnsureOneLine`, `ClearUndo`, `SetMaxUndo`, `Modified` and the `OnLine...` events still need somewhere to live. They probably forward from the header, and I need to check each caller.

Tests should cover the following. Undo and redo place the caret and selection as before for each reason, with and without `eoGroupUndo`. Editing the lines from outside clears undo and clamps the caret, while the core's own commands don't. Bookmarks shift with inserted and removed lines and are cleared along with the lines. `SetText` leaves the caret at the start, undo empty and the text unmodified. The status event fires once per change.